The barcode object has no way to hold an error-correction level or a text encoding, so two-dimensional codes cannot be set up from it. Nothing asks the object whether its value can be encoded with its own settings. Both are needed, and pages saved before this must load and save to the same bytes.

Today TBarCode carries BarType, CheckSum and the drawing properties. SetBarCode checks a value and SetBarCodeUnchecked stores one as is. With two-dimensional symbologies, whether a value encodes depends on more than the type and check sum: it also depends on the error-correction level and on the character encoding. So I am adding public ECLevel and Encoding fields, defaulting to barcode::kEcDefault and barcode::veUtf8, beside the other plain fields. I am adding a small encodeOptions() that bundles CheckSum, ECLevel and Encoding. ValueError then forwards to barcode::valueError with BarType and those options, so the editor and the loader ask the object rather than rebuilding the options at each call site.

The content stream has to learn the new keys. It should write them only when they differ from their defaults, so old pages keep the same bytes. It should read them with range checks, and a missing key means the default. A test should load a stream written without these keys and check that ECLevel and Encoding come back as defaults. Writing that page again should give identical bytes.